The benchmarks today only measure the simulated serial chip's latency: stock settings against ours, on a simulated bus. They say nothing about what it costs to reach a bus that sits behind a device server such as ser2net over TCP. That is the setup a remote operator would use, and we can't tell whether a list refresh or an equaliser band step stays usable there. Measure the same refresh and band step on the real clock, once against qubix24-sim's pseudo-terminal opened locally and once through ser2net on loopback. Report both times side by side with their ratio. When ser2net or the simulator isn't available, skip the measurement and say why.

Right now every scenario takes a `Rig&` and reaches into `rig.link` and `rig.protocolBus`, and `sideBySide` runs each one on the simulated bus under two latency settings. To drive the same traffic over a real link, the scenarios must not depend on `Rig`. I'll make `refreshEight` take a `link::Link&` and a `protocol::Bus&`, and make `bandStep` and `selectForEditing` take only the bus. Each keeps a thin `Rig&` overload so the existing benchmarks keep their meaning. Once both overloads exist, the existing registrations can't pass the bare function names to `sideBySide` as a `std::function`, because the name is ambiguous. So those call sites become small lambdas.

For the network path I need three children: two qubix24-sim processes with `--processors 8`, each printing its pseudo-terminal path as its first line, and ser2net. A small `Process` class forks, redirects stdout into a pipe and optionally reads the first line. It keeps the pipe open so the child doesn't get SIGPIPE later, and it sends SIGTERM and reaps the child on destruction. ser2net gets a YAML file written into a `mkdtemp` directory. The file holds a tcp accepter on 127.0.0.1 at a port taken from binding port 0 and reading it back, and a serialdev connector on the second simulator's pty. That port trick has a small race, but for a benchmark it's acceptable. I'll run ser2net with `-n` and `-u`, and point `-P` at a pid file in the temp dir so it doesn't write elsewhere. The whole setup sits behind a function-local static, so it starts once and only if a network benchmark actually runs. Its destructor stops the server and removes the directory.

ser2net and the serial backend open the pty through the tests' interposer, so the process needs `LD_PRELOAD` set to `QUBIX_PTY_SHIM`. Exporting it from inside the program is too late for our own process, so `main` replaces `BENCHMARK_MAIN` and re-execs `/proc/self/exe` with the variable set when it isn't there already. Children inherit it. If the build lacks `QUBIX24_SIM` or the shim, or `command -v ser2net` fails, the static records a reason and each benchmark calls `SkipWithError` with it instead of failing.

Connecting needs care. ser2net accepts a new client only after it has released the serial device from the previous one, so the first `Connect` can fail right after an earlier iteration. `RealLink` builds its adapter with `makeAdapter` from the URI (`serial:` plus the pty, or `tcp:127.0.0.1:port`) and tries up to 100 times, 50 ms apart. If it still can't connect, it keeps the frontend's status text for the skip message. A `RecordingFrontend` from the test support stands in for the UI.

In each iteration, `localAndNetwork` opens the local path and then the remote one. It runs the optional prepare step outside the timed region, times the scenario with `steady_clock`, and releases the machine so the next connection starts clean. The reported manual time is the network's. Mean local and network milliseconds and their ratio go into counters, with the ratio guarded against a zero local total. Refresh runs 5 iterations and the band step 20, since the step is short and noisier.

Before trusting the numbers, I'll check that the skip path reports clearly without ser2net, that the re-exec doesn't loop when the variable already contains the shim path, and that repeated iterations reconnect through ser2net without exhausting the retries.